Extraction lets through entry names that Windows cannot really create as ordinary files. Names that end in a separator or a final "." point at a folder rather than a file. COM0 and LPT0, and the ports numbered with the superscript digits ¹, ² and ³, are also treated as devices by Windows. All of these names should be refused, with a clear reason, like the other unsafe names.

Today IsDeviceName matches COM and LPT only when followed by a single byte from '1' to '9'. Windows also reserves port 0 and the superscript digits, which in a single-byte code page are 0xB9, 0xB2 and 0xB3. I split the check in two. First an early return when the base is not four bytes or does not start with COM or LPT. Then the last byte is read as unsigned char, so the comparison against 0xB9 and the others is not thrown off by signed char. The tests use lowercase "com\xB3" and "lpt0.txt", so base has probably already been upper-cased; I still need to confirm that.

UnsafeNameReason walks Components(name), but it never asks whether the last component is empty or a lone ".". In that case the name points at a folder and no file could be created there. So I keep the vector and check its back() before the loop. This relies on Components returning at least one element, possibly empty, for names such as "dir/", and that needs a check. Tests should refuse ".", "sub\\.", "dir/", COM0, the superscript ports, and lpt0.txt with an extension, and should still write fine.txt.